Exporting the channel table or the XML parameters can go wrong, and today the user only gets an error code. They do not learn why the file could not be written. A failed channel-table export can also leave a half-written or emptied file where a good one used to be. Both exports should replace the target file whole or leave it untouched. On failure they should give a readable reason the caller can show, the way other saves in the program already do.

Right now `CCoordinator::ExportChannelTable` hands off to `ModemParameterSet::WriteChannelTableFile`, which opens the path with fopen "wb" and writes the record in place. If the write or close fails, the previous file has already been truncated. `ExportXmlParameters` returns whatever `vxl::WriteXmlFile(name + ".xml", document)` gives back. That is only a code, and it probably writes in place too. Neither export can say why it failed. The profile save, backup save and PDF report are all moving to the shared atomic writer in `util/output_file.h`, which returns a `FileResult` carrying both a code and a reason. The coordinator's two exports should use the same writer, not keep their own fopen paths or add a new errno-to-text mapping.

So I give both methods an optional `std::string* problem`, defaulting to nullptr in the header so existing callers still compile. `ExportChannelTable` passes it down to `WriteChannelTableFile`, which gains the same parameter. `ExportXmlParameters` calls `WriteFileAtomically` on `vxl::XmlFileName(name)` instead of concatenating ".xml" itself, probably so the name matches what other callers compute. It copies `written.reason` into `problem` and returns `written.code`. The early return with `kMissingArgument` when nothing is loaded leaves `problem` untouched, which callers need to be aware of. The UI callers probably need a look so they show the reason. Tests should pin three things. A failed write leaves an existing file byte-for-byte intact and fills `problem`. A successful write returns `kOk`. Files land exactly at the named path and nowhere else, including paths with blanks, mixed case and non-ASCII.